Parsing a large mission file is slower than it needs to be. The parser's loop runs every grammar action itself, between tokens, so the time to build the mission adds straight onto the time to scan and match the text. For big inputs parsed without an observer, the actions should run alongside the parse instead. The result, the error report (including which name check failed and where) and the built mission must be exactly the same as today. Tests need a way to force either path on any text.

Today parse() is one flattened function. The engine's loop and the scanner's common paths are merged so that a token costs about one short path, and each reduction calls its action inline. For a big text with no observer, the action work is serial with the scanning. I want to hand the actions to a second thread through a deferred-actions queue over builder_. I won't split the loop up: that would cost the per-token call the flatten attribute exists to avoid. So I'll turn the loop into a template run<bool Deferring>. Doing that keeps the in-loop path exactly as fast. parse() itself stays plain and picks the path. It defers only when there is no observer, the text is at least deferActionsFrom_ bytes (by default the threshold the deferred-actions code gives), the lexer has not yet matched anything, and deferring is judged worthwhile.

The hard part is failures. A deferred action that fails only reports its error and its ordinal among the actions that ran. The loop must settle before every exit. That means at the final state, and also at a lexical error, where an earlier action failure has to win so the report matches the in-loop order. To name the token, I record a Start with the scan position, the bytes left and the line. Then reportDeferredFailure walks the grammar again from there with a fresh Lexer, runs no actions, counts actions up to the failed one, and formats the report from that token. settle stays noinline so it stays out of the hot loop. The Lexer needs scanPosition and bytesLeft for this.

Tests should set deferActionsFrom to 0 or SIZE_MAX and compare the result, the diagnostics, and the printed mission or the list sizes after a failure. They should run over every kept mission and over generated missions spoilt by an unknown name, a syntax error or a lexical error.